Mailing logs, their pending journals, recovered logs and logs saved from a damaged file hold recipients' names, addresses and the full text of every message. Today a log file the program creates gets whatever mode the umask allows, so under the common 022 umask it can be read by every account on the machine. The settings and log folders it creates are also left to the umask. New files and folders the program makes should be readable by their user only. A log or folder that already exists, and that someone chose to share, should keep the mode it has.

Log files go through writeTemporary, which opens a temporary name beside the target with O_CREAT | O_EXCL and mode 0666 and, probably, renames it into place. The umask alone decides the final mode, and 022 leaves group and others able to read. I will ask for 0600 at that open. The umask can only remove bits, so every new file from that path ends up owner read/write at most. When an existing log is replaced, its permissions are probably copied onto the temporary before the rename, since an existing test says a new log keeps the old one's permissions. A log shared on purpose then keeps its mode. I still need to check that the pending journal, the "-recovered" log written at exit and the reader's saveIntactMailings all create their files through this same path, and not through some other open.

For folders, createSettingsFolders calls std::filesystem::create_directories, which uses the default mode and gives no way to tell which parts it created. So I will walk up from the target and collect the components that do not exist yet. A trailing slash has to be dropped first, or the walk starts on an empty filename. Then I create the missing ones from the top down and set each to owner_all with perm_options::replace. I skip create_directory's false return when no error is set. Folders that already existed are never chmodded. A component that turns out to be a regular file must still raise the "cannot create the folder" FileError, so the final is_directory check reports not_a_directory.

The tests should set umask 022 on purpose and put it back afterwards. They should check that a new log, a journal, a file from createLogFile, a recovered log and a salvaged log each come out owner read/write only. For folders, every created level should be owner_all, while an existing data folder set to 0750 and the root's mode stay unchanged on a second call. Finally, a log changed to 0644 should stay 0644 after another mailing and after createLogFile replaces it.